The store-and-forward end-to-end tests have some clutter. The outage test still builds a string of every value seen after reconnect and attaches it as a scoped trace, which looks like leftover debugging. The JSON-topics test counts "/set refused" lines in the link output with a hand-written search loop. Both should be tidied so the tests read clearly, without changing what they check.

In BrokerOutageAndLinkKillLoseNoBufferedChange, after the front and back checks on `historical`, the test walks `after`, joins each value with an "h" marker for historical entries, and passes the result to SCOPED_TRACE. No assertion depends on it. It only adds text to failure output and looks like debugging that was never removed, so I'm dropping it. The checks on timestamps and gaps stay as they are. In JsonTopicsCarryValuesTakeWritesAndLeaveTheWill, the `errors` lambda counts occurrences of "/set refused" in `link->Output()` with a find loop that steps forward by one each time. I'll count them with a std::regex and std::distance over std::sregex_iterator. That needs the regex header, and it states the intent in one expression.

The pattern has no regex metacharacters, so it matches literally. Because it cannot overlap itself, counting non-overlapping matches gives the same number as the old loop. One thing to check is the return type: it becomes a signed difference instead of size_t. I need to look at each comparison against `errors()` for sign-compare warnings or a mismatched type in the EXPECT macros. The sibling JSON payload test is also losing its good-quality payload expectation. I'll confirm the null/bad/historical case still covers what that test needs.